Every key lookup currently rescans the whole configuration text, which gets slow when many keys are read from the same content. I want a lookup structure built once from the text that gives exactly the same answers as the existing key reader, including on malformed or unusual input.

Lit_Cle takes the raw content, a section and a key, and probably walks the text line by line on every call. Callers that read many keys pay that scan repeatedly. I'm adding an Index_Cles built once from the string, with a Lit(section, key) method. Rather than writing a separate specification of the format, I treat Lit_Cle as the reference. The index must reproduce its behaviour, quirks included, so existing callers can switch over without any change in results.

The test therefore compares the two over the cross product of several section and key names on one tricky input rather than asserting fixed values. That input mixes CRLF and LF, ends without a newline, repeats a section and a key, puts an extra '=' in a value, has a line without '=', a blank line, a header like "[a]b]" and an unclosed "[c". The queries cover differing case, a missing section, an empty key and a name written with brackets. Whatever Lit_Cle decides about first or last duplicate, case or malformed headers, the index has to agree.